The manifest parser and the chunk index reader each carry their own copy of the same strict decimal-number reader. The copies differ only in how many digits they allow: 18 for the manifest, 15 for the index. They should share one reader with the same rules, so the format stays consistent and a later fix only has to be made once.

Right now ManifestParser::readNumber accepts at most 18 digits. It rejects an empty field, any non-digit (which also rules out a sign), and a leading zero except in "0". It then builds the qint64 digit by digit. The index reader has a file-local readNumber that is identical apart from a 15-digit cap. Both parsers already build on StrictLines, so that is the natural home for a shared StrictLines::number that takes the digit cap as a parameter. A single fixed limit would not fit, because the two callers mean different things: 18 digits is the most that always fits a qint64, while 15 digits is more than any index size or chunk length can declare.

Each file gets a named constant with a comment explaining its limit, so readers don't see a bare 18 or 15. The ManifestParser::readNumber declaration in its header probably needs removing too. Behaviour should not change, so a test should pin the boundaries for both callers. For the manifest, "0" passes, 18 digits pass, and 19 digits, "01", "+1", "-1" and an empty field fail. The index equivalents are a 15-digit chunk length and a 16-digit one. After reading, the index keeps its range checks against kMaxSize and kLargest.